Every reader and the stream comparison take a delimiter mode integer and a delimiter string as two separate arguments, and each one works out comma mode and the field delimiter by itself. Carry them as one delimited-format value so that all readers read a file the same way.

Right now compareFileStreams takes an int delimiterMode and a QString delimiter and gives both to each SheetStream it builds. Inside, SheetStream checks m_mode against MMS_GRID_CSV_READ::kCommaMode in several places and makes the field mark by hand, picking "," in comma mode and m_delimiter otherwise. SheetFileReader holds the same pair of fields. Because every caller passes the pair around and decides the meaning again, copies can drift apart. Since SheetStream and SheetFileReader now take a DelimitedFormat, compareFileStreams has to take that format and pass it straight on, and its declaration in the header changes with it.

I keep the order of the other parameters (files, then the format, then options, then the listener) so that callers only merge two arguments into one. Every call site of compareFileStreams probably needs updating, and whether ReadDelimitedPiece and CountColumns accept the format still needs checking. A test should show that comma mode and a user delimiter give the same stream results as before, and that a blank or multi-byte delimiter is still handed to the reader.